Today, preparing an image for loading always creates its texture object, even when the load then fails or the upload never happens on a worker. An image that never loads should have no texture. The texture should appear only once there is a decoded picture.

Right now prepareLoad creates a TextureOpenGl whenever the image has none, right after reading the file. That happens before decoding. So if decodePrepared fails, or the synchronous load() stops partway, the image is left with a texture object that holds nothing. That object also sits in the main thread's table of live objects that scripts' pointers are checked against. Only the worker path in EnginePlayer::startDefaultTexture needs the object early, because uploadPrepared on the worker fills in a texture that has no GL name yet. The object itself has to be made on the main thread.

I'll give prepareLoad a flag saying whether the upload runs on a worker. I'll create the texture there only in that case, and update the header comment and the call site to match. For every other path, finishLoad creates the texture once it knows something was prepared. If that creation fails, I clear prepared and return false. A test should check that a failed decode leaves no texture, and that load() still ends with a valid texture.